Reading a large path file through the Python `psf` function cannot be interrupted: Ctrl-C does nothing until the whole file has been tallied. `psf` should respond to Ctrl-C the way reading paths already does, by stopping the read and raising KeyboardInterrupt.

Today `tally_path_file` takes only the reader, the shown name and the tally, and calls `read_path_rows` without its `between` callback. The Python binding's `read_paths` already passes a lambda there. The lambda takes the GIL and runs `PyErr_CheckSignals`, so a read ends on a signal. When it does, `read_paths` maps the empty failure string to `error_already_set`. `psf` releases the GIL and calls `tally_path_file`, which has no way to get that callback through. A pending signal therefore goes unnoticed until the read finishes.

I'll give `tally_path_file` a `between` parameter, defaulting to empty, and forward it to `read_path_rows`. Callers that don't care, probably the command-line tool, stay unchanged. In the binding I'll make the lambda a named function, `no_signal_yet`, and pass it from both `read_paths` and `psf`. `psf` now has to handle the empty-failure case too. Right now it would raise ValueError with an empty message, so I'll move the failure mapping into one helper that both call. A test should check that an interrupt during `psf` gives KeyboardInterrupt, not ValueError. It should also check that unreadable files still give OSError and malformed ones ValueError.